Parsing XML into an XmlNode tree costs a separate allocation for every node and every text, which adds up on large documents. I want a parsed tree's nodes and texts to share memory that belongs to that parse, so parsing is cheaper. Nothing callers rely on may change. Any node can still be deleted, detached, kept after its tree or parser is gone, linked into another tree, cloned, or given a new value. All memory must be released once the last node is gone, even when the last pieces are destroyed on different threads.

Today every node is its own heap object, and XmlNode's value_ holds one of three things: an exact-size heap copy, a pooled element name that sharedValue_ marks as not owned, or a shared empty text. Ownership is therefore simple. Delete a node and its value goes with it, unless that value is pooled. Destruction is iterative, so depth cannot exhaust the stack.

I plan to put a parse's nodes and texts in blocks owned by that parse. The risk is in everything callers already do with nodes. A node from those blocks can be detached and outlive its root. It can be appended under a heap tree after the parser itself is gone, and a heap node can be appended under a parsed tree. So the blocks cannot belong to the root or to the parser. They have to free themselves when their last node is destroyed. The header promise has to stay true: any node, whatever its origin, is destroyed with plain delete. That points to class-level operator new and delete on XmlNode. Delete has to find the block set a node belongs to and decrement a count there. While the builder may still create nodes, a large bias keeps that count from reaching zero.

Deletes of two detached halves of one parse can run on separate threads, so the count must be atomic. The test should include that case, with one thread deleting each half, so that a sanitizer build catches a double free or a leak. Values need care too. An arena text must count as not owned, so sharedValue_ now also covers arena texts. SetValue, TrimLeft and AppendText on a parsed node must give the node its own copy and never write into the block. The test should do all three, detach one of the edited nodes, drop the tree, and still read the value.

Mixing parses is another edge case. I will take A from a second parse, append it under the first, detach it again, and destroy the two roots in either order. Clone has to yield a tree that stands on its own, so I will clone a temporary root and read the copy after the source is gone. Destroying the tree before the parser that built it has to work. A document that starts with a comment goes through the SAX reader path rather than the fast one. That builder has to place nodes correctly as well, so one case should detach a node from such a tree and read its trimmed text afterwards.

I will write this as a single table-driven test. Each case carries a reason, an expected string, and a std::function that runs the scenario and returns what it read at the end. The texts returned after the roots are reset show that the memory is still valid. ASan and LeakSanitizer catch reads after free and anything never freed. I need <functional> and <thread> for this. The text includes padded whitespace and an escaped ampersand, so trimming and entity decoding are checked against arena storage too.

There are smaller supporting changes in the implementation. Arena texts are measured rather than NUL-scanned, so PooledName should take an explicit length and compare with memcmp. The writer can pass known lengths through a WriteBytes hook that defaults to Write. I should also check every place that frees value_ and respects sharedValue_, so that none of them calls free on arena memory.